The channel view converts its form template's dialog units to pixels by hand, in two places. The margin calculation around the grid and the size hint each repeat the average-char-width/4 and font-height/8 arithmetic. I want this view to use the project's shared dialog-unit conversion, so its geometry matches other template-driven widgets and any future change to the conversion is made in one place.

CChannelView builds a QFontMetrics from its font in two places today. In the constructor it takes averageCharWidth and height as the horizontal and vertical units, then scales the grid's left, top, right and bottom margins by unitX/4 and unitY/8. In sizeHint it does the same scaling on the form's width and height. Both copies use integer division after the multiply, and the right and bottom margins are derived as form extent minus the grid's offset and size. I'll replace both with the shared dialog-units helper, constructed from the widget itself, which probably reads the widget's font. That is better than leaving a file-local lambda here, because other views almost certainly need the same conversion and should agree on it.

One awkward part: the helper's Rect call returns a QRect, and I'm putting the four margins into its x, y, width and height slots. A comment has to say that these fields hold left, top, right and bottom, not a real rectangle. Size covers sizeHint directly. I still need to check that the helper rounds exactly as the current code does (multiply first, then divide). Otherwise margins and the size hint could shift by a pixel. A test should pin the contents margins and sizeHint for a known font and template to the values the current formulas give.